Many older monitors fill an unused EDID descriptor slot with eighteen bytes of 01. The decoder today prints such a slot as a detailed timing of a 2.57 MHz, one-pixel mode, which is misleading. It should report the slot plainly as an unused descriptor instead.

Right now `print_descriptors` walks the four 18-byte slots starting at offset 54. It sends any slot whose first two bytes are zero to `print_monitor_descriptor` and everything else to `print_detailed_timing`. A slot full of 01 has a nonzero pixel clock, so it falls into the timing branch and prints nonsense. I'll check for the all-01 pattern before the existing test and print a one-line "Unused Descriptor". It has to be an exact match on every byte of `EDID_DESCRIPTOR_SIZE`. A looser check, such as only the clock bytes, would hide real timings that happen to start with 01.

The all-zero case must keep going to the monitor-descriptor path, because its first two bytes are zero. The test should cover each of the following:
- The filler is detected in the first, a middle and the last slot.
- Changing any one byte turns it back into a timing. The flags byte, the last data byte and a clock byte are good checks, and the clock change should show 2.58 MHz.
- An all-zero slot still prints as a manufacturer-defined descriptor.
- "Unused Descriptor" appears exactly once when it applies, and never otherwise.